The Win32 backend tests and the shared backend contract now check many of the same things. The Win32 tooltip test asks for the standard tooltip strings that every backend should show. The Win32 message-box test checks that the owner is disabled while the box is up and that an unowned box has no icon, which the contract's message-box test should cover for every backend. Move these shared checks into the contracts and have the Win32 instantiation run them. The Win32 suite should then test only what is specific to Win32, so a behaviour change does not mean editing the same expectation twice.

Right now the Win32 test ToolTipsAskTheDialogForEachControlsText does two jobs. It checks Win32 mechanics: there is no tooltip window before EnableToolTips, then one tool per child window, the narrow and wide requests, and the same tooltip window coming back after the feature is switched off and on. It also checks plain content: IDC_FLASH_NOW gives "Start the download process", IDC_PORT_LIST gives "Choose the COM port number", and IDC_FILE_BOX gets nothing because the string table has no entry under its id. That content is what any backend's user would see, so it belongs in the backend contract.

I'm adding ToolTipsShowTheStringsUnderTheControlIdsOnceEnabled to the contract, using a new Harness::ToolTip hook. It checks that there is no tooltip before enabling, then "Browse file" for IDC_BROWSE, nothing for IDC_FILE_BOX, and the download string for IDC_FLASH_NOW. The Win32 harness implements ToolTip with probe::AskToolTip, so the narrow IDC_FLASH_NOW and IDC_FILE_BOX assertions in the Win32 test become duplicates. I'm taking those out, along with the IDC_PORT_LIST string and the HasTool check for IDC_FLASH_NOW; the ToolCount comparison against Children already implies a tool for every control. I'm keeping HasTool for IDC_FILE_BOX on purpose. That control has no string, and I want to pin down that it still gets a tool and is asked when it shows, rather than being skipped.

What stays in the Win32 test is the Recorder overrides (IDC_EXIT returns "Leave", IDC_BROWSE returns an explicit nullopt), the wide request for IDC_FLASH_NOW and IDC_SERIAL, and the lifetime checks. The wide-versus-narrow split is pure Win32: the contract harness only ever asks narrow. So I'm renaming the test to say it covers both character sets. I'm also expanding the off-and-on comment to say the tooltip goes away with the window. I still need to check that the rest of this test body really asserts that, so the comment does not claim more than the test checks.

AMessageBoxIsOwnedByTheWindowGivenAndDisablesItWhileUp is the same story. The contract's AMessageBoxBlocksItsThreadUntilClosed is getting a "No icon" row with kMbOk that expects BoxIcon::kNone. For owned rows it also now checks that Click on IDC_EXIT fails while the box is up, which is what a user sees of a disabled owner. Together these cover the old test's IsEnabled and icon checks across backends. The old test also compared the recorded owner handle with the dialog. The contract checks ownership only through its effect, which is the behaviour that matters. I'm accepting that and deleting the Win32 test, which also drops its watcher Hold/Release handling.

Other pieces change with this. The Harness gains FindWindow, Browse and ToolTip, and Win32Harness implements them with probe helpers. Browse waits until the owner is enabled again before it returns the file types. The harness file now includes the new main-dialog contract header and instantiates MainDialogContract for Win32. The writer dialog tests drop their start-state and radio-button checks, since those move into that contract, and keep the dialog's own state, icons and system menu, the file dialog's request and other model tables.

Before finishing, I want two things confirmed. The contract tooltip test should fail if EnableToolTips stops wiring the string table. The message-box contract should still catch an owned box that leaves its owner clickable. I also need to make sure nothing else in this file relied on the deleted message-box test's setup.